The command-line tool can play files, look up error texts, read settings and handle CDs, but it cannot show a file's details, edit its tags, or convert it to another format. Users need to do these from the command line, for scripting and for testing.

Right now the dispatcher in main only knows play, errtext, config, cd and cddb through the kCommands table, and kUsage lists only those. I am adding three subcommands, info, tag and convert, with handlers cli::runInfo, cli::runTag and cli::runConvert. I register them in the same name-to-function table rather than branching on argv separately, so unknown-command handling and usage output stay uniform. The usage text documents the options. Tag takes title, artist, album, year, comment, track and genre. Convert takes a bitrate in kbps or bps, a sample rate and 1 or 2 channels. The tag usage line is long, so I wrap it.

The handlers themselves and their declarations in the cli header still need writing. The test helper cli() gets an option to drop stderr. That way tests can compare info output exactly without diagnostics mixed in. Tests should cover a tag round trip read back through info, a convert that honours the channel and rate settings, and the handling of bad arguments.